The bad-input test checks the rewritten "Alarms.dat" using only the day of the run, and its store comparison loads at a fixed midday. Now that the rewrite keeps repeating alarms and the occurrence a missed one leaves behind, the outcome depends on the time of day. The check needs to judge each run against the actual start and end times, not against dates alone.

Right now checkRewrite takes a list of days: the day the run began, plus today's date if midnight passed during the run. loadWithStore fakes the clock at the day plus 0.5, which is noon. expectRewrite and expectedAlarmLines work from a date as well. That was enough while loaded lines were only kept, turned into weekday occurrences, or dropped. Repeating alarms change this, because whether an occurrence has passed depends on the hour and minute. So I am switching the parameter to a list of moments. The caller passes the time the run started and the end time plus one second, since the clock is read in whole seconds. A load is then accepted if it matches what would be expected at either moment.

Using a start day and a second day no longer works, because a run can cross an alarm's time without crossing midnight. The header comment has to say that the load happened somewhere between the two moments. A test should fix an alarm just before or just after the fake time and check that both bounds are honoured.